The HTML notification emails always stripe their table rows, alternating light grey and white, because the body builder decides row colours itself. Some notices should not alternate, for example to keep related rows together or to highlight particular rows. Callers need to be able to set each row's background colour. Existing notices must keep looking exactly as they do now.

Today notificationBody takes the store name, a heading and a list of label/value pairs. It builds the fixed HTML pieces and then writes one table row per pair. A local flag toggles between #D3D3D3 and #FFFFFF, starting with grey, and the two resulting <tr> strings are hard-coded. The colour choice lives inside the loop, so a caller has no way to influence it. I could add a flag for "no striping", but that covers only one pattern. Letting each row carry its own colour covers every case.

My plan is a small row struct in the header holding colour, label and value, plus a second function that takes a list of those rows and writes the colour into the style attribute with arg. The existing notificationBody keeps its signature and becomes a thin wrapper. It converts the pairs into coloured rows using the same grey-first alternation and then delegates, so current callers need no changes. Because the colour is substituted with arg, the stripe's output text should be unchanged. A test should confirm that an alternating input still produces the same strings as before, starting with grey. It should also confirm that explicit colours passed to the new function appear verbatim in each row's style, and that an empty row list still yields the fixed items.